Clicking the login button opens the main window only after a noticeable delay. Until then the operator waits on a stalled screen, because the window is built and first painted only after the click. The main window should come up at once after a successful login. It must still show the name of the operator who just logged in.

Today the loggedIn handler builds frmMain with make_unique and calls showMaximized. Everything happens after the click: the constructor, creating the native window, allocating a screen-sized surface and the first paint. The operator spends seconds typing the password, so that time can be used to build the window ahead, hidden, once the login window has been drawn. For that, frmMain needs a way to make its native window and backing store while hidden. I resize the store to the screen's size and fill it with the window palette once, so the first maximized paint draws into memory that already exists.

Building early has a catch. The status panel showing CurrentUser is probably filled in at construction, before anyone has logged in. I move that into showEvent. A test should check four things. Nothing is built before the login window is drawn. The built window stays hidden and its store matches the screen size. Take returns it and it shows the right name. A second take still yields a fresh window.